Configuring a conduit from the hotsync command ends abruptly when there is no display. The plug-in's HotSync action dialog now really opens a window, and the GUI toolkit kills the whole process when it cannot. The command should fail cleanly with a clear message and exit status 1.

Today runConfigure looks up the user and folder and rejects names that do not fit the configuration record. It then loads the conduit and calls CfgConduit. Until now the documents plug-in answered QVDP_SyncConfigureDetailed with 1 and showed nothing. It now loads a dialog library and runs a real action dialog. A conduit that answers configuration with a dialog needs a display. Without one, the toolkit probably aborts the process rather than returning an error, so hotsync never gets to print anything or return a status.

I want to ask platform::canOpenDisplay() before loading any module, right after the record-size check. If there is no display, print "cannot show the HotSync action dialog: no display" to stderr and return 1. Doing this in the host covers any conduit that opens a dialog, not just this one. The header comment for runConfigure needs updating to say it returns 1 without a display. A test should run the command with DISPLAY unset and expect exit status 1 and an unchanged record.